The classes exposed through our binding layer have no documentation. Every method row hands the interpreter a null docstring, and the type has no tp_doc, so help(), inspect.signature and editors show nothing: no parameter names and no description, even though the binding already knows each parameter's name. We want every method and every class constructor to carry a numpydoc-style docstring, headed by a text signature the interpreter can parse. That signature must match exactly what argument matching accepts, so what users see can never drift from what the binding takes.

Right now `method<C, name, hold, body, params...>()` builds a PyMethodDef whose last field, the docstring, is nullptr in both the METH_NOARGS branch and the METH_FASTCALL | METH_KEYWORDS branch. `constructor<C, factory, params...>()` returns only a newfunc, and `ready_type` sets tp_new from it and never touches tp_doc. The parameter names already sit in the template as `Name...` for keyword matching, so the information for a signature exists. It just never reaches Python.

I'll make the docstring a required template argument on both rows: a `const auto&` reference to a constexpr char array of static storage. The pointer put into PyMethodDef and tp_doc has to live for the life of the process, so a reference to a static array works where a runtime std::string would not. If I wrote the signature by hand inside each docstring, it would drift away from the names used for matching. So I build the "name($self, /, p0, p1)\n--\n\n" prefix at compile time from the same `Name` pack, through one writer function run twice: once to count and size the array, once to fill it. A `Docstring<head, first, body, params...>` template holds the result as a static constexpr std::array, which gives it static storage per instantiation. Methods use "$self, /" as the first part. Constructors use the class name as head and an empty first part, so the output is "Class(p0, p1)", which is the form the interpreter expects in tp_doc.

The constructor needs C::name as a `Name` template argument, but today the traits declare `static constexpr const char* name`, and a pointer can't build a `Name`. I'll change the convention to `static constexpr char name[]` and update the header comment to match. Every traits struct has to follow, including the test class ProbeClass and probably the Nexus and Arena traits, which still need a look. `constructor` will now return a small struct holding both tp_new and the docstring, and `ready_type` will take that struct and assign both fields. Any caller of ready_type has to change along with it.

Many docstrings will share sections such as "Returns None" or the standard conversion errors. So I'm adding a `concat` that joins char arrays, or earlier concat results, into one std::array at compile time. An `IsText` trait limits it to real text arrays. The body is read as a string_view up to its first null, so char arrays and concat output go through the same path. Its size arithmetic is meant to drop every part's terminator but one; I need to check that against the fold expression carefully. Docstring files per class will then hold the text, and every existing method row has to gain a doc argument: the arena rows, the nexus rows and the test probe rows, which can share one placeholder string.

Edge cases. With no parameters, a method should read "name($self, /)", so no comma may follow the first part; the `any` flag handles that. A constructor with no parameters should read "Class()", because the first part is empty and the flag starts false. The arity check against the parameter names stays as it is.

Tests should pin down, for the probe class, that `__text_signature__` or inspect.signature of a method with parameters gives exactly those names, positional-or-keyword, and that a no-argument method yields just self. They should also check that `__doc__` equals the body text after the signature block, and that the class signature and docstring come from tp_doc. A concat of two pieces should produce their plain join with no stray null inside it.